The printer options dialog does not show which "Pages per sheet" value the printer uses by default, though it does for other options like paper source. Users should see the printer's default number-up so they know what happens if they leave the setting unchanged.

Today printerCapabilities queries CUPS for the supported number-up values but never reads the default attribute. For colour mode and media source it already reads byDefault(...) into a *Default field, and the dialog passes that default to choices(). For numberUpCombo_ the default argument is an empty QString, so no default can be marked. The fix follows the existing pattern: read byDefault(q, CUPS_NUMBER_UP) with ippGetInteger(..., 0) and store it in PrinterCapabilities. The field is an int with 0 meaning "unknown" rather than an optional, because number-up is always at least 1.

The dialog then has to pass QString::number(default) only when it is greater than 0, and an empty string otherwise. Passing the current choice stays as it is. The lookup must tolerate a missing attribute, which a null check handles. A test should check that a printer reporting a default of, say, 2 marks that entry, and that a printer with no default leaves numberUpDefault at 0 and the combo without a marked default.